A failed load should report the failure that actually ended it, such as a full disk. A later rollback, or a later look-up that succeeds, must not replace or hide that cause. Code should not need to clear or save and restore the error by hand.

This reader resets the shared DAO error before two of its risky steps. The statement preparation calls dao::ClearError before Prepare, and vulTabel calls it before BeginTrans. vulTabel also copies m_fout before Rollback and puts the copy back afterwards, so an undo that fails cannot overwrite the recorded cause. Other places in the project do the same by hand, and it is easy to get wrong. A stray ClearError can wipe an earlier failure, and a forgotten restore lets the rollback error win.

The rest of the change moves to a scoped first-failure capture in the dao layer, so these rituals become redundant here. I can drop the clears and the copy-and-restore around Rollback. The error recorded through mislukDao, and the one read from dao::LastError after a failed Prepare, should then still be the cause. I still need to confirm how dao::LastError behaves without the ClearError calls.

A test should fill the disk partway through a load, make the rollback fail too, and check that the refusal is what gets named. A successful look-up after the refused write should not change which error is reported.